Drawing a busy restaurant floor costs more GPU work than it needs to. Sprites that land exactly on texels still go through whatever filtering mode is set. Sprites that fall wholly outside the scissor box are still sent to GL. Small textures have nowhere to share a page. I want the sprite path to skip that wasted work and leave the picture unchanged. I also want a way to draw the old, plain way, so tests and the level benchmark can compare pixels from both paths and show that nothing visible changed.

Today AddSprite hands every quad straight to mSprites with the current blend mode and mFilteringMode. It does no check against the clip, and the filter is the same for every sprite. ApplyScissor computes a box from the viewport, narrowed by the draw bounds when mHasDrawBounds is set, and gives it to glScissor. Nothing keeps that box afterwards. Without bounds, the no-bounds branch passes the viewport's x1, y1, x2, y2 directly. The handler therefore has no record of the clip it could use to drop sprites that draw no pixels.

My plan is to have ApplyScissor always build the box as left, top, right, bottom. It intersects with mDrawBounds only when bounds are set, clamps x2 and y2 so the box can't go negative, and stores the result in mScissorBox before calling glScissor. AddSprite then takes the quad's bounding box over all four corners. It drops the quad when the quad ends where the box starts or starts where the box ends. That matches pixel-centre coverage, so the test uses <= and >=, not < and >. I could have culled in the sprite batch instead, but the handler owns the scissor state, so the test belongs here. ApplyScissor becomes public, because other GL work that sets its own box, probably the texture pages, has to restore ours afterwards. Otherwise mScissorBox and GL would disagree.

AddSprite gains a texelExact flag. When it is set, the quad is queued with kFilterPoint. For a texel-aligned quad that gives the same pixels at lower cost. Every caller has to pass the flag, which is left to the texture side. The handler also owns a lazily made shared TGLTexturePages for small textures. The destructor resets it before the screen framebuffer is released.

To prove none of this changes the image, I'm adding a plain drawing mode that bypasses culling and the filter override. SetPlainDrawing flushes first, so queued sprites keep the mode they were added under. Tests should draw the same scene plain and not plain and compare pixels. The scene should include quads that touch the scissor edge exactly, quads one pixel inside it, an empty draw-bounds intersection, and texel-exact sprites under a linear filtering mode. The benchmark's shot file and its fixed seed and clock give the same comparison on a real floor.